When a bill is printed, the program may have to ask the server for the order's stored key. That lookup, with its cancellable wait, lives only in the bill-printing code, and it hand-manages the server-access bookkeeping that other server waits also need. Separately, the "check printed" and "order paid" journal rows go to the server through a fire-and-forget path whose failures only reach the debug log, unlike every other journal row. The order-key lookup should be shared with other order code and behave the same as before, and these journal rows should be written the ordinary way.

Today `BillOrderKey` returns 0 outside network mode and the order's own `IDZAK` when it is known. Otherwise it plans a server access step, runs `OpenOrderKey` inside `WaitForDbWork`, and calls `NoteServerAccessStep` only when the wait finished. If `WaitForDbWork` throws, the step is never noted. `PrintBillSteps` calls this twice: once up front, and again after `StoreOrderBeforeBill` when the key was still 0. Every caller that waits on the server has to repeat that plan/run/note sequence, and it is easy to get wrong.

I am moving the lookup into the order save wait code as `OrderKeyWithWait`, next to `SaveOrderToDbWithWait`. It sits on a server wait from `db_wait` that plans the step and runs it on the database thread before the work. That wait notes the step when the work finishes or throws, and leaves it to the still-running work when the cashier gives up. The time sheet can use the same wait. Both bill call sites switch to the new name, and the cancel behaviour stays the same: a false return still aborts printing.

The deferred journal writer probably isn't worth keeping. Its only job is to avoid waiting for a journal row, and a row the server rejects is lost with only a warning logged. So the check-printed row here, and the order-paid row in the payment code, go back to plain `WriteLog`, and `WriteLogLater` and `RunDbWorkLater` can go. The `<atomic>` include is no longer needed in this file. Tests should cover the key when `IDZAK` is set, when it is unset, and when a cancelled wait stops printing. They should also check that a second lookup after storing the order yields the new key, and that the check-printed row is written synchronously with the check number and total.